When a register's balance groups are fetched, the code decides whether the current row is one of its own computed groups by checking only that the column names match. If another query with the same columns has replaced the shared recordset, its rows can be taken for precomputed groups and get the wrong sums. Rows from any other recordset should instead be summed from their movements.

Right now selectBalances stores m_balances->groupRows() straight into context().sharedRecordset. fetch() then rebuilds the names and values of the current row. It looks up a precomputed group whenever m_balances->columns() equals the row's field names. The test is by column names alone. Another script statement may replace the shared recordset with a different result that has the same column layout. In that case find() can hit on matching values and hand back stale sums, when it should fall through to fetchOneGroup().

The real question is whether the shared recordset is the one this object handed out. So I keep the groups recordset in a member, m_groupRows, and give Recordset an isSameResult that compares the shared d pointer. Copies of one result pass; a fresh result with identical columns does not. The header needs the new member. A test should replace the shared recordset with a same-column query and check that the sums come from the movements. It should also check that the normal path still uses the precomputed groups.